The corner-sweep and edge-sweep test files each declare their own copy of the area-case struct and the parameter-naming lambda. Each also has its own hand-written loop that renders a style on a picture and its mirror on the transposed picture, then compares the two frames pixel by pixel. These copies will drift apart as more sweep families get tests. I want one shared definition of the area table row, its test naming and the transposed-frame check. I want the suites to behave exactly as before. A failure should still say which style pair, which progress and which pixel differed.

Right now the corner-sweep test file defines TAreaCase with Style, Progress and NewArea. It names instances with an inline lambda that builds "Style<n>At<p>". The edge-sweep file repeats both, and it also has a tiny Union wrapper around UnionOfRects. The mirror-pair test builds a 90 x 50 coordinate picture with FillCoordinates and fills imageT with x and y exchanged. Then, for progress values 7, 50 and 93, it draws style pair[0] on the original and pair[1] on the transposed picture and ASSERT_EQs every transposed pixel. The edge file's vertical-versus-horizontal test is the same loop, with style and style + 17 and a different progress set. The shared test header already holds Old, FillCoordinates and the SourceX/SourceY helpers, so that is the natural place for these pieces.

I'll move the struct into the header, add a named function for the parameter name, and write a helper. The helper takes the two styles, the width and height, and a vector of progress values. It keeps the ASSERT_EQ and the 4 passed to DrawEffectFrame unchanged. Its message lists both styles, the progress and the pixel coordinates, so failures stay as clear as the edge file's were. The corner file's old message lacked the pixel, so it gains detail. One catch: ASSERT_EQ inside a helper only returns from the helper. The corner loop over pairs will therefore go on to the next pair after a failure, where before it stopped the test. The failure is still recorded, so I accept that. The header needs string and vector includes. The edge file drops its Union wrapper and calls UnionOfRects directly.

No new behaviour needs testing. The existing parameterised area tables and both transposition tests should pass unchanged, with the same test names. That also shows the shared name function produces identical names.